The TNT and NEXUS exporters each carry their own copy of the same work: deciding which step-matrix regions to leave out (uncoded regions, single-state regions), warning about each one, tracking the largest state count, cleaning taxon names, and writing each taxon's row of cell symbols. The copies already differ in small ways and will drift further as formats are added or rules change. I want these common rules to live in one place that every exporter follows. Each format should keep only its own limits and symbols, and the exported files and warnings should stay as they are today.

Today `tntExport` walks `file.regions` and calls its own `whyLeftOut`. That function rejects regions that are not coded ("vornax could not code it (more than 96 states)") and regions with fewer than two states, and only then checks `kTntStateLimit` and the TNT-specific rules further down. It pushes a "region N is left out: …" warning for each rejection, keeps pointers to the rest, and tracks the maximum state count starting from 2. It then builds a list of names and passes it through `exportTaxonNames` with `tntName`. Per taxon, it loops over the kept regions calling `stateOfCell` and `tntSymbol`, writing '?' for unknown states. `nexusExport` repeats all of this almost line for line. It uses its own `whyLeftOut` and `nexusSymbol`, and its state maximum starts at 1 instead of 2.

I will move the shared part into the exporter helper that already holds `exportTaxonNames`, renaming the header to match its wider job. One planning function takes the file, a format-specific "why not" callback and a name cleaner. It applies the uncoded and single-state checks itself, so no format can forget them. It then asks the callback, collects the kept regions, the maximum state count and the cleaned names, and puts every warning in one list. Region warnings come first and name warnings after, which is the order both exporters already produce. A second helper writes a taxon's cell string from the plan and a symbol function. Each format's reason function shrinks to `whyNotTnt` / `whyNotNexus`, covering only what is specific to that format. `exportTaxonNames` can become internal and take the taxa directly. I considered keeping separate loops and sharing only the reason checks, but the row-writing loop is duplicated too, so I'm sharing it as well.

One edge case: the two exporters start their state maximum at different values. Every kept region has at least two states, so the maximum only differs when no region survives. In that case TNT started at 2 and NEXUS at 1. I need to check what default the plan gives `states` and how each format uses `states` when nothing is kept, so that an empty export doesn't change. `ExportResult` is now built by aggregate initialisation, so its field order (text, characters, warnings) needs confirming. A third file only includes the old header, so it just needs the new include.

Tests should confirm that TNT and NEXUS output and warnings are byte-identical to before. Cover uncoded regions, single-state regions, regions over each format's limit, empty and clashing taxon names, unknown cells written as '?', and a file where every region is left out.